The benchmarks keep their own scratch-directory and working-directory helpers in their shared support header. The tests' support library probably already offers the same helpers, and one benchmark even carries its own msgfmt runner. This duplication should go, so benchmarks and tests share a single implementation that is maintained in one place.

In this benchmark's main, vornalite::bench::TempDir makes the scratch directory, and the database path is built by joining dir.Path() with db::kDatabaseFileName and converting the result to a string. vornalite::bench::ScopedChdir then switches into that directory, because the connection string names the file relative to the working directory. The helpers are probably the same as what the test support library provides. I'll have the benchmarks use vornalite::test::TempDir and vornalite::test::ScopedChdir from support/temp_dir.h, and delete the bench copies from bench_support.h. That is simpler than keeping two versions that may slowly drift apart.

The test TempDir's interface differs in two ways. File(name) returns a std::string path, which replaces the path join. path() is lowercase, and ScopedChdir takes its result. Every benchmark that uses these helpers has to switch at the same time, since the bench classes will no longer exist. The benchmark with the private RunMsgfmt should call the shared vornalite::test::RunMsgfmt instead. The benchmark build probably also needs to link the test support library. No new test is needed. The check is that every benchmark still builds, fills its database in the temp dir, runs with the chdir in place, and cleans up afterwards.